Movie export renders each frame on one thread while another encodes the previous one. But that encoder thread also converts the 16-bit RGBA frame into the codec's own pixel layout, and it does this alone. On large frames that conversion is a serial bottleneck next to a rendering step that already runs in parallel. Export should get faster by doing the conversion in parallel. The movie it writes must stay the same: byte-identical for the intra codecs, and only a negligible difference where 4:2:0 chroma falls at a band edge.

Today RenderMovie builds an EncodeStage that holds two RGBA16 buffers of outputWidth × outputHeight × 4 samples. The render loop waits in Acquire for a free buffer and writes the planar output into it with PlanarToRGB16. It then calls Release. On its own thread, Run hands each full buffer to QVMovieWriterAddFrame with kQVMovieWriterRGBA16. Inside AddFrame, a single swscale call converts the pixels to the encoder's pixel format, and then the frame is compressed. So the whole colour conversion sits on the encoder thread, serial with compression. Only the next frame's render overlaps it.

The writer now exposes pictures in the encoder's own layout. QVMovieWriterNewPicture allocates one. QVMovieWriterFillPicture converts RGBA16 into it in row bands over the task pool, and it is documented as safe while the writer encodes another picture. QVMovieWriterAddPicture encodes a filled picture. I want the conversion moved off the encoder thread and into the render side, where it spreads across the pool. Then the encoder thread does nothing but compress.

So the two things that travel between the threads become two QVMovieWriterPicture pointers instead of two RGBA vectors. The stage no longer needs the sample count or rowBytes, so the constructor takes only the writer. Allocating a picture can fail with 1005. I record the first failure in result_ and only start the thread if both allocations worked. Because of that, thread_ can no longer be built in the member initializer, and the "last: starts once the rest is made" ordering comment no longer applies. The thread is now assigned after the pictures exist. If it never starts, Acquire sees result_ and returns null, so the loop stops. Finish needs a look here: it must not join a thread that was never started. The destructor frees both pictures after Finish, and QVMovieWriterFreePicture accepts null, so a partial allocation is fine. The stage now owns raw pointers, so I delete copying.

In RenderMovie I keep one RGBA16 scratch vector on the render side. PlanarToRGB16 writes into it, and then QVMovieWriterFillPicture converts it into the acquired picture with rowBytes outputWidth × 8. One scratch buffer is enough because the fill finishes before Release. If FillPicture fails, I break out with its result before Release, so a half-filled picture never gets encoded. Only one thread ever fills pictures, which matches the writer's contract.

I considered keeping the RGBA buffers and parallelising inside AddFrame instead. That would still hold the encoder thread for the conversion, and conversion would still not overlap compression. Filling on the render side gets both: conversion runs in parallel, and it overlaps with encoding.

The writer-side test should check that banded filling matches whole-frame AddFrame. It should use a pool forced to four processors with a short last band. It should write the same three frames both ways for JPEG, ProRes 422, H.264 and PNG, then decode both movies. Outside 4:2:0 the decoded frames should match exactly. For H.264, where chroma next to a band edge is filtered within the band, the mean difference should stay under 0.5 codes. At the render level, an export should still produce the right frame count. It would also help to check that a failure to allocate a picture, or to fill one, ends the export cleanly with that error.